When a published-parameter list is read back, it takes everything it read out of the reading thread's collector, including elements nested inside object arrays. That goes too far in one case. An owning object array can hold an inner array that leaves its element to its reader, such as a Single parameter written temporary. Nothing frees that element when the list is destroyed, yet it no longer sits in the collector either, so it leaks. Anything the list will not free should stay with the collector, so every object read is freed exactly once.

Today OterDuRamasseMiettes walks from the object the list read. For each object it makes it permanent if it is temporary and calls Retirer, then follows ElementsDetruitsAvec. For an object whose class is exactly TArrayOfTObject, that helper returns every occupied slot, owned or not. For anything else it returns ElementsNonPossedes. The same rule applies at every depth. The assumption behind it is that LibererObjetLu frees whatever an array leaves to its reader. That assumption only holds for the object the list itself frees through LibererObjetLu, and for objects that are freed the same way.

Consider an owning TArrayOfTObject holding a non-owning inner array. The outer array's destructor frees the inner array with TObject::Free, not with LibererObjetLu. So the inner array's reader-left Single parameter is freed by nobody. The walk still pulls that parameter out of the collector, which leaves it stranded. The real question at each node is who frees it and how.

I will track, alongside each object, whether it is freed through LibererObjetLu. The top object is. Elements of an array whose GetLibererElements is true are freed by its destructor, so I follow them but mark them as not freed through LibererObjetLu. Only for objects freed through LibererObjetLu do I follow ElementsNonPossedes, and their elements inherit the flag. Anything reached only as a reader-left element of an object freed with Free is not followed, so it stays with the collector, which frees it on its own pass. The visited set still guards against revisits, and an explicit stack works as well as the old index loop. The class check stays an exact TArrayOfTObject match. The header comment describing what the list takes out of the collector needs the same refinement.

For the test, I add to the existing table a case with an owning array holding an array that leaves a Single parameter to its reader. The case expects exactly one more temporary after reading than before. Then running the collector and destroying the list must free everything once, with the address checker catching any leak or double free. Existing cases keep an expected excess of zero.